A watch page chooses the address its automatic captions are fetched from, so any page can serve a caption answer nested far deeper than the XML reader can recurse. Some nestings disguised with odd element names still get through and can bring down the whole analysis. Such an answer should cost only the automatic track. Formats and the listed caption tracks must still come through, and the answer should be fetched once.

The captions reader already tries to refuse deeply nested answers before handing them to the XML reader, which descends one call per level. That guard probably counts nesting by reading the markup differently from how the XML reader does. With an opening tag like "<\xa0a\x02x=$'>':", the quotes and "=" belong to the element name, but a count that treats them as attribute quotes pairs them up and swallows every ">" up to the end tags. The nesting then goes unseen and the reader's stack gives out. I need the guard to read element names, attribute values, comments, CDATA, doctype brackets and processing instructions the way the XML reader does. The caption-level tests can cover each of these shapes against the answer size limit.

This test, at the service level, should pin down the consequence a user sees. I serve 200,000 levels of the quoted-name shape at /api/timedtext and analyse the watch page. The outcome must be called with no_error, still carry 5 formats, and keep subtitles with exactly the two listed tracks, en then de, with no automatic one. It must also show one GET to /api/timedtext, so the bad answer is not fetched again.